Saving into a folder that only lets entries be added (chattr +a) or is immutable leaves a hidden temporary file behind. It can be neither renamed over the document nor removed, so every failed save adds one more stray file the user cannot get rid of. Such a folder should get no temporary file at all. A plain save should fail cleanly and leave the folder untouched. A caller that allows direct writes should have the document written in place instead. The case of a temporary file that cannot be removed should still stay testable.

Today ReplaceFileContents makes a hidden temporary beside the target with MakeTemporary, writes it, and renames it over the original. If a step fails, it unlinks the temporary with a direct ::unlink. If that unlink fails, the error names the file so it can be removed by hand, and then mayWriteInPlace decides whether to fall back to WriteInPlace. In an append-only or immutable folder the rename and the unlink both fail with EPERM, so the fallback only runs after a leftover has already been created. The cleanup only reports the mess.

I want to detect the folder beforehand. A new helper opens the folder with O_DIRECTORY and O_NONBLOCK, reads FS_IOC_GETFLAGS, and checks for FS_APPEND_FL or FS_IMMUTABLE_FL. If the open or the ioctl fails, it answers false and we go on as now, which is the right default on filesystems without those flags. When the folder keeps every entry, I ask mayWriteInPlace(EPERM) and either write in place or fail with a message that no file in the folder can be replaced or removed. Checking first is better than trusting the cleanup path, because that path has already created the file by the time it learns the truth.

That change breaks the only test of the "leftover is named" path, since it relied on chattr +a. So unlinking goes through the injectable FileCalls like write and sync do: a removeFile member, called by RemoveFile, which falls back to ::unlink. That member goes in the FileCalls header. The old test becomes one that fakes removeFile failing with EPERM on a disk with room for 1 and expects ENOSPC, the leftover path and EPERM in the error. A new append-only test expects a save to fail with an error and one entry in the folder, and a DirectWrite::WhenFolderIsLocked call to succeed with the new contents and still one entry.